When a project is built with volumes and then rebuilt after the volume size is dropped from the manifest, the old volume files such as setup.D01 stay in the output directory. The output then mixes two builds. A rebuild should leave only the files of the current build, and the result should still verify.

The OutputIsAllOrNothing test already checks that a rebuild into an existing directory replaces the output as a whole. It checks that the directory entries match and that verify passes. The gap is a build whose set of files shrinks. Volume files like setup.D01 belong to a build with volume_size set, and nothing probably clears them when a later build produces no volumes. Removing only the files the new build writes doesn't work, so the build step has to work out which volume files the earlier output had and delete the stale ones when it commits the new output. Those deletions should be part of the same all-or-nothing swap. That build code still needs a look to see where volumes get enumerated.

For the test, I extend the existing one rather than write a new one, because it already has a volumed build in place. I read the manifest back and strip the "volume_size = 16000" text. Then I rebuild and assert that the build succeeds, setup.D01 is gone, and verify still returns 0. The verify check pins down that the setup file no longer expects volumes.